Opening a sealed vault is slow for large files because the entries are only read after every chunk has been decrypted: the whole plain file is produced first and then parsed in a second pass. The entry reader should instead keep pace with the decryption. As each front part of the plain bytes becomes readable, the whole lines in it should be taken, and the rest finished once the last chunk is open. It must never look at bytes that are not yet readable, and the resulting entries must be exactly what reading the finished file in one go gives.

Today `EntryStore::fromFile` gets the whole plain file at once. It finds the end of the master password's line with a `memchr` for CR, skips a following LF, reserves room in `m_lines`, and runs `scanLines` from there to the end. `scanLines` walks 16-byte steps with `markersOf16` while `at + 18 <= size`, because each step looks two bytes further. It then handles the last few bytes from a zero-padded copy and hands out the final line. Every piece of state (the current `ScannedLine`, `searchFrom`, the step position) lives in locals, so the scan cannot stop partway and pick up later. That is the real obstacle to reading while chunks are still opening.

I am turning the scan into a `LineScanner` object that keeps `m_at`, `m_current` and `m_searchFrom` between calls. Its `scanTo(readable, line)` runs only the steps for which `m_at + 18 <= readable`. Inside such a step, a CR's look at the next byte for LF stays within the readable bytes. The padded tail, and the final unterminated line, are handled only once `readable` reaches the real size. After that `m_at` is set past the size so a later call does nothing. I considered parsing each decrypted chunk on its own and merging the results, but lines straddle chunk edges and the separator state would have to carry over anyway. Rescanning from the start on every call would throw away the gain. A resumable scanner is the direct form of what `scanLines` already does.

The master password's line needs the same care. I am moving it into `findEntries`, which searches only up to `readable` and remembers how far it got in `masterSearched`. If no CR is found yet, it returns false until more bytes arrive. If the CR is the last readable byte and the file goes on, its LF may not be readable. In that case I back `masterSearched` up to the CR so it is found again, rather than guessing. Only once the start of the entries is certain do I create the scanner and reserve `m_lines`. An empty file falls through with the start at the size, and the scanner then yields no lines.

The accumulated state (the store, `rewritten`, `rewrittenStarts`, `rewrittenSlots`) moves into a `Loader::State` behind a `unique_ptr`, so the header stays light. `readTo` clamps to the size and callers must never pass less than before. `finish` may be given a `QByteArray` whose data differs from the view the loader was built on, for example a copy. Lines already taken hold only offsets, and rewritten lines are copied out, so it is enough to repoint `data` and call `rebase` on the scanner before reading to the end. The block bookkeeping after that is unchanged. Because the store is now a member, it has to be returned with `std::move`. `fromFile` becomes a `Loader` followed by `finish`.

The sealed-vault side has to tell the loader how far the plain bytes are open, in order, as each chunk completes. That probably means a callback from the unsealing with the plain bytes and the opened count, plus a small module that pairs unsealing with a `Loader`. The benchmarks for sealed opening should switch to that path, since entries no longer come from a separate `fromFile` call.

Tests must pin down that nothing past `readable` is looked at. For random files, I will fill a buffer whose not-yet-arrived bytes are CR, LF, 0xFC and 0x01, copy the real bytes in a few at a time (including zero-byte steps), call `readTo` after each, and require the saved result to equal the one-shot save. On the sealed side, a vault of many small chunks should report strictly increasing opened counts whose bytes match the plain file. The entries read during opening should equal the one-shot result, and a wrong password or a damaged chunk should give nothing.